Each text box in the fuel-consumption window is labelled both by its caption and by the unit label beside it ("Kilometer", "Liter", the currency). A screen reader uses only one label per field, so the unit is lost or mixed into the name. The caption should name the field and the unit should describe it.

Today the Qt test `beschriftungenGehoerenZuIhrenFeldern` expects two labels per field. txtKMalt expects Label3 and Label7, txtKMneu expects Label4 and Label6, txtLiter expects Label5 and Label8, and txtPreis expects Label10 and Label9. The control definitions match this: the unit labels carry `.beschriftet` pointing at the field, and the spoken names are built as "Kilometerstand alt, in Kilometer". A screen reader takes a single labelled-by label for a field, so pairing two of them is the wrong model. The unit belongs in the accessible description instead. The price field already works that way, with the currency "Euro" as its description.

The fix is to drop `.beschriftet` from Label6 through Label9. Each field but the price then gets a `.beschreibung` such as "in Kilometer" or "in Liter", and its `vorleseName` goes back to just the caption text. I rejected the alternative of folding the unit into the name, because it duplicates the label text. The data rows here shrink to one caption each, and the comment should say the caption alone is read as the field's. The gtest `Vorgelesen` table needs to change with this, so that it expects separate names and descriptions.